Today, New, Open or a recent file wipes the undo history. One mistaken New or Open throws away the loaded document and every step that led to it, and Undo can't bring any of it back. Instead, replacing the document should be a single undoable step that sits after the steps before it. Undoing it should restore every pin and also how the document was shown: the configuration rows and order mode, the window caption, the unsaved-changes flag, the file name and the visible window. Redoing it should make the reset again. A New on an already empty, unchanged document should add no step.

Right now storeEmptied always calls clear() and then notifies storeChanged, so any file command that empties the store drops the whole history. Per-command recording happens inside commandEnds, which builds a step from pending_ and then trims the redo branch, appends the step and drops the oldest beyond MaxBytes in place. That trimming and appending logic is what a file command also needs, so I'll pull it out into a private record(Step) that both paths call. commandEnds keeps its storeChanged notification after recording.

For file commands I'm adding documentBegins/documentEnds on the watcher, nested by a depth counter like commands are. On begin, I snapshot every pin's stateOf and, if the documentState callback is set, the document state beside the pins. The new DocumentState holds the display rows, orderMode, caption, modified flag, fileName, viewFrom/viewTo and the scroll bar's value, maximum and steps. On end, I take the after state for each pin, shrink the before points and clear the removed_ bit for pins that have points again. Then I record the step unless nothing changed, judged by both the pins and a DocumentState equality operator. storeEmptied must stay silent while a document command is open, because the reset inside New or Open would otherwise clear everything. Outside that it still clears, as before.

There is one awkward case: the very first document of a run. If there are no steps and every pin was empty before, undoing would only show the blank start, so I skip recording it. This is a little broader than "nothing changed", but it matches what the user sees. The equality operator loops over displays using this side's size. Both arrays are fixed at PinCount, so that is fine. Because pending_ is now a Step with more members, commandBegins has to reset it and set what separately instead of using a brace pair. Elsewhere, EditMenu has to supply documentState and, on undo/redo of a whole step, rebuild the forms from it without the history hearing the reset. The file commands themselves presumably still need to call documentBegins/documentEnds, and that needs a look.

Tests should pin down that Save As adds no step and that New and Open each add one. The Undo label should read "&Annulla nuovo file" or "&Annulla apertura". New on a fresh, unchanged app should leave canUndo false. Undoing New, a cancelled Open, or a recent file should restore the pins, caption, modified flag, rows and scroll position, and redo should reset again.